The AVX2 brightening path spends more work than it needs to on the part of the curve it computes as straight lines. After each line is evaluated in 16-bit lanes, every lane is shifted down, widened, added, and the odd result shifted back up before the bytes are merged. This inner loop runs per pixel, so the extra shifts are paid on every 32 bytes. I want that per-lane bookkeeping trimmed so the vector loop is cheaper. The output must stay bit-for-bit identical to the scalar path for every input value and mask level.

Today `Steps` fits each sixteen-entry stretch k ≥ 2 of the curve as base[k] + ((slope[k]·j + rest[k]) >> 6). The search tries slopes from −128 to 127 and keeps the first m for which some rest in 0..63 reproduces all sixteen entries. In `BrightenAvx2` the even and odd bytes are each run through `_mm256_maddubs_epi16` with the slope, the rest is added, and the sum is arithmetically shifted right by 6. The base byte is then added as a 16-bit value. Both halves go through `_mm256_mulhi_epu16` with h+1, and the odd quotient is shifted left by 8 before the OR. That comes to a shift per half for the line, a shift for the odd base, and a shift to put the odd quotient back.

Those shifts exist because the line's value sits at an awkward bit position. If I scale slope and rest by 4, the same floor becomes ((4m·j + 4·low) >> 8), and the line's value is simply the high byte of its 16-bit lane. For the odd half that is already the byte it belongs in. I can add b with `_mm256_add_epi8` and clear the low byte, with no shift. For the even half, one `_mm256_srli_epi16` by 8 brings the line down, a byte add with b and a mask by lowByte give the even byte. I prefer this to keeping the >> 6 form and trying to merge shifts. That would still leave a shift per half plus the shift back for the odd quotient.

On the multiply side, the odd operand now sits in the high byte, so it is x·256 rather than x. mulhi of that with factor gives (x·factor) >> 8, and its high byte is bits 16..23 of x·factor. That is exactly what the old mulhi followed by a left shift of 8 put there. So an andnot with lowByte replaces the `_mm256_slli_epi16`. The even path is unchanged in shape: a value in the low byte with a zero high byte.

The cost is range. The stored slope must fit a signed byte for maddubs, so 4m lies in −128..124 and the search runs m from −32 to 31 instead of −128 to 127. rest becomes 4·low with low in 0..63, so at most 252 and still a byte. The products stay far inside int16: at most 128·15 in size plus 252, so maddubs never saturates. The shifted line can be negative as a signed high byte. Because I now add bytewise with wraparound instead of in 16 bits, the sum is right modulo 256, and it matches the old result whenever the true entry is in 0..255, which it is. What I still need to check is that the narrower search finds a line for every stretch of this curve, since slopes of 32/64 or more per step are no longer reachable. If the loop falls through, the entries keep whatever they were initialised to, so an assertion after the search would be worth having. The comment on `slope` and `rest` has to say they are multiples of 4 and give the new ranges and shift.

The scalar path and the `first`/`second`/`base` tables need no change. Nothing else reads `slope` or `rest` in the lines I'm touching, but any other consumer of those arrays should get a look for the >> 6 assumption.

A test should run the AVX2 routine against the scalar one over every source byte 0..255 combined with every mask level h. That covers the even and odd positions and the k < 2 lookup stretches too. It should also assert directly that, for each k ≥ 2, base + ((slope·j + rest) >> 8) reproduces the curve entry for all j with signed slope, catching a failed search at construction time.